Each snmp/netmap command-line driver carries its own copy of the same setup boilerplate. That covers the stderr console sink, a usage error that prints "<tool>: problem" and exits 2, and sometimes a number parser. The copies can drift apart. This should live in one shared place with unchanged behaviour.

In the snmp-query driver today, an anonymous namespace defines toStderr, which writes each console line plus a newline to stderr. It also defines usage, which is [[noreturn]], prints "snmp-query: " and the problem, then exits with code 2. main installs toStderr with util::setConsoleSink. The same pair, with only the tool name changed, appears in snmp-probe, snmp-discover, snmp-poll, snmp-poller and netmap-enrich. snmp-poll and snmp-poller also repeat a number() helper built on util::parseInt64, and netmap-links repeats the sink.

I am adding a shared util/driver_cli.hpp. Its start() takes the tool name, so the usage prefix keeps coming from a single string per binary. Pulling in usage with a using-declaration leaves every call site in vendorFromName and the argument parsing untouched. I could have put the helpers in console.hpp, but a separate header keeps the exit-on-error CLI policy out of the general console code. The helper still needs to keep the exact message format and the exit code of 2. A test should run the binary with a bad argument and pin both stderr "snmp-query: …" and exit status 2.